Several tests in this file check one result with a run of separate assertions, one per field. If two fields are wrong, the failure report splits the result across lines. It also hides that the fields belong together. I'd like each such group to become a single comparison that shows the whole expected result at once. The tests should keep checking exactly the same values.

Today `FindSnpColumns` is checked with one assertion on `snps[0].column` being 3 and another on `alleles` being "CG". `ReconstructHaplotypes` is checked the same way, with `seqName` "hapl1" and `letters` equal to `c` asserted separately on `result.SeqAt(1)`. Each pair describes one object, so I'll fold each into a single `EXPECT_EQ` of two `std::tuple`s. A failure then prints both fields side by side. The neighbouring test files are moving to the same form, so this keeps the suite consistent. I'm not adding a comparison operator on `SnpColumn` or the sequence type, because that would touch production code just for tests.

The expected side mixes string literals with `std::string` fields. With class template argument deduction the expected tuple holds `const char*`, and comparing `std::tuple<std::string,...>` against `std::tuple<const char*,...>` still compares element by element through `std::string`'s `operator==`. So "CG" and "hapl1" compare as text, not as pointers. The `ASSERT_EQ` on size and count stays ahead of each group so that index access is safe. The other assertions and the values checked stay exactly as they are.